The main window mixes the scheduling logic (the event rows, the timer pass, suspend state, logger.ini line writing) with the Qt list model and widgets. Because of that, the schedule state cannot be tested or reasoned about apart from the view. The schedule rows and the scheduler state should live apart from the Qt model, with the window holding them rather than being them. The window test helpers must keep working against that split.

Today the test helpers reach rows through form.Events(), which returns the Qt EventListModel, and its nested EventListModel::Row type. RowNamed and WindowWorld::Row both loop from zero to Count(), match on the caption or the event's fixed name, and return a reference to that row. Select builds the QModelIndex with Events().index(position, 0). Once the row storage moves into a plain schedule list owned by the scheduler, Events() no longer returns a QAbstractItemModel. That means it cannot supply index() anymore.

So I retype the helpers to return ScheduleRow& and hold a ScheduleList&, while keeping the same lookup loops. Select asks EventModel() for the index instead. This keeps the helpers thin and puts the Qt-facing work only where a QModelIndex is really needed. The matching declarations in the helper header change along with them. Other tests need similar edits: scheduler fields such as m_InTimer move behind Scheduler(), and RefreshTexts now takes an explicit time. The tests should still confirm that selecting by caption reaches the right row through the view's selection model.